The command-line tool can read, write and restore parameter and setpoint sets, but it cannot compare them. Two saved sets cannot be checked against each other, and a set cannot be checked against what the controller actually holds. Add a "diff" command that takes two files, and a "verify" command that takes one file and checks it against the controller without changing anything on it. Both should report one line per difference, exit 0 when equal and 1 when they differ, so scripts can act on the result.

The parser looks each command up in the `Commands` table. A `CommandSpec` gives the command's name, its `CliCommand`, an `ArgumentKind` saying what follows it, and, for read commands, the extension the created file must carry. `ArgumentKind` has only None, File and Text, and `CliOptions` holds just one `file`. "verify" fits the existing File kind with no extension check, so it needs only a table entry, which together with "diff" makes the array 11 long. "diff" needs two paths. I could make "diff" a Text command and split the joined text, but paths with spaces would break that, and the File handling would be lost. A separate TwoFiles kind is cleaner. Its branch sets `file` and a new `secondFile`, and it errors with "diff needs exactly two FILEs" unless `given` is 2 and both words are non-empty.

Outside the parser I have to add `Diff` and `Verify` to `CliCommand`, add `secondFile` to `CliOptions`, dispatch both in `RunCommand`, and declare and implement `RunDiff` and `RunVerify`. I'm not sure whether "diff" should ever take a controller argument, so for now it takes two files only. Tests should check that "diff a b" fills both fields, that one, three or empty arguments give the error, that "verify f" parses like the other File commands, and that "verify" with no file is rejected as before.